Today, pressing Ctrl-C during a notes import kills the command at once. Temporary files are cleaned up, but the user gets no summary of what was already written and cannot tell how far the run got. Instead, the first Ctrl-C should stop the run after the note it is working on and still print the usual summary. A second Ctrl-C should stop it immediately. Either way, the command should still end as interrupted by SIGINT, so shells and scripts see an interrupted command.

Right now SIGINT, SIGTERM and SIGABRT all go to one handler, stopOnSignal. It removes temporary files and folders, restores the default disposition and re-raises the signal. So an interrupt ends the run wherever it is, with no summary. For an import that may take a while, the user should be able to stop cleanly and still see what was written.

I'm splitting the handling. The cleanup-and-reraise path becomes stopNow and stays on SIGTERM and SIGABRT. SIGINT gets its own handler that calls quillmere::cancelRunningImport. That function reads an atomic pointer to the running RunReport; the static_assert requires it to be lock-free. If a report is set, it asks that report to cancel and returns true. In that case the handler re-points SIGINT at stopNow, so a second Ctrl-C does not wait. If no import is running, as during option parsing or before the report exists, the function returns false. The handler then falls through to stopNow, which behaves as before.

I could have let a cancelled run simply return a nonzero status. But a shell expects an interrupted command to die by SIGINT, so when runImportCommand returns kExitCancelled, main flushes stdout and stderr and then calls stopNow(SIGINT). The flush matters because the summary and the printed folder line may still sit in stdio buffers, and raise will kill the process before exit flushes them. Tests should pin down several things. A single SIGINT mid-run leaves complete notes, prints the summary and ends with WIFSIGNALED and SIGINT. A second SIGINT ends the process without waiting. SIGINT before the run starts still ends by the signal, with no temporary files left.